Today only TIVROEXTRACT skips lines starting with '#' in a data file. Every other program, TIVROEDGE included, stops with a bad-number error at the first such line. That makes it impossible to load the chi(k) and mu(E) files written by other XAFS packages, which begin with '#' header lines. Every program should read these files and treat '#' lines as comments, whether they come at the top or between data rows, even when the '#' is indented.

Comment skipping is a per-program setting in the kRows table. Each row holds a program's capacity, its point limit, a flag for skipping '#' lines, TIVROEDGE's quirks and its SciWriterForm. Only the kExtract row has the comment flag set to true. The reader therefore treats a '#' line as data for kFourier, kShell, kEdge, kPath, kDist, kGraph and kConvert. The current test pins exactly that: a file with "# second scan" loads with TIVROEXTRACT, and TIVROEDGE exits with kExitBadNumber at "file a.dat, line 2". I will set the flag to true in every row rather than remove the column. Removing it would touch the reader and the settings struct for no gain now, and keeping it leaves the setting visible in the table. The comment above kRows also has to change, since it says only TIVROEXTRACT skips comments. Its remark that only TIVROEXTRACT writes 24-character numbers stays true.

The test will loop over all eight programs and build each Spectrum from FileSettingsFor(program).capacity. The sample file will have three header lines: "# Cu foil 10 K", a "#----" rule, and a column line. It will also have an indented "  # second scan" between two data rows, which checks that leading blanks before '#' still count as a comment. I still need to confirm the reader trims whitespace before checking for '#'. The test will assert two points for each program and check the second one's values, x[1] == 2 and y[1] == 0.2, so a skipped line cannot shift the data. SCOPED_TRACE will record which program failed.